A boolean run with MergeInput::Consumed is supposed to hand the input's vertices back to the pool as early as it can. Today only the Manhattan path does that, by freeing them before its sweep. Mixed inputs take the general sweep, which keeps the whole input list, and every split vertex, alive until the end. Peak memory there is the input plus the output. The general boolean sweep should also give vertices back as it passes them, so the output can reuse their records. The results must stay identical to a non-consuming run, and no vertex may leak, including after a failure.

At the moment MergeInput::Consumed only matters on the Manhattan path, which empties the list before sweeping. When the inputs contain any-angle edges, 45-degree edges or crossings, MergeEngine::RunOnce goes through SweepBooleans and ScanLine. That sweep keeps every input vertex and every split vertex linked in the list until Run returns, and the caller frees them only afterwards. So for a caller that throws the input away anyway, memory peaks at the input, the split vertices and the emitted rings all at once. The MergeInput comment promises release "as early as the path taken allows", and the general sweep does not live up to it.

I plan to pass MergeInput through RunOnce into SweepBooleans, as a defaulted argument so existing callers don't change, and from there into ScanLine. OR1's Relational DB keeps the input and only the boolean sweep consumes it. In consuming mode the sweep marks each event Swept, and marks it Spent once its ring neighbours have been events too. At a column end, once evaluation is over, it returns spent vertices to the pool. Rescanning the held events after every column would cost quadratic time, so I keep a held_ vector and trigger a release only when it grows to twice what was left after the last release. Freeing vertices before the sink emits, rather than after, lets the output reuse their records.

There are edge cases. A vertex can go back only when both of its edges have left the line, because an active edge still points at its end. The evaluator then must not add vertices of its own, and must not hold a vertex across a column end unless one of its edges is still active. I'll write that rule into the header comment. On failure ("Wrong segment ordering"), the destructor has to release everything still held, and the list is empty from the start of Run, so the caller's list is null either way. The 0x0100 and 0x0200 flag bits need checking against the existing flag table so they don't collide.

For tests, the key property is equivalence. For random mixed layers (any-angle triangles, bow ties that snap-round and split where they touch, Random45 shapes, rectangles, and copies of earlier shapes), I run six codes: OR, AND, DIFF, XOR, AND1 and NEGATIVE. Each layer set is filled into two lists, one run with Split and one with Consumed. The output rings must match node for node in list order, including each node's ringNext coordinates, so that reusing freed records doesn't reorder or relink anything.

The test also checks that the consumed list ends up with a null head and zero points. After clearing the kept list and both outputs, the pool's count minus the free list's count must be back at its starting value, which catches any vertex left out of the pool. A second test drives SweepBooleans directly with a bad input that throws, and checks that the list is emptied and that every vertex is back in the pool even after the failure.